Today, at startup the program copies the book into the backups before it has checked that the file is a book at all, and it then tries to upgrade the book. A file that is some other SQLite database, or a book missing a table, gets backed up and written to. A book the user cannot write fails oddly or silently.

Wanted: a file that is not a book is refused with the usual "data file error" message, and nothing is copied or written. A read-only book opens for viewing, and the user is told once that no change can be saved.

Right now the MainWindow constructor runs BackupHelper::backup whenever BackupWhenStartup is set, and it does so before openBook. openBook then opens the connection and calls DBHelper::upgrade right away. So any SQLite file at the book path gets copied into the backups and then rewritten by the upgrade statements. A file or folder that can't be written makes the upgrade fail, or leaves the program running on a book it can't save. I'll move the backup into openBook and give DBHelper a checkSchema that tests the tables and columns as far as the stored version should have them.

The order in openBook becomes: open the connection, check the schema, decide whether the book is read-only, back up, upgrade, then check again after the upgrade. A new book is never read-only, and it needs no backup. For the read-only test, isWritable has to look at the folder as well as the file, because writes keep their journal there. A read-only book skips both the backup and the upgrade. The constructor shows a single notice that names the book. The header needs a bookReadOnly member. The tests should drop tables or columns and then confirm three things: the error box appears once, the file's bytes are unchanged, and no backup is made. Permission tests have to act as a non-root user, since root can write anything.